Wide Gouraud polygons whose corners all share one byte of shade come out as a single solid colour, yet the Gouraud fill still interpolates every pixel of every row. That costs time for nothing. When such a polygon lies wholly inside the bitmap, it should be filled as fast as a flat polygon, with the same wide row stores. The output must stay byte-for-byte identical for every store width, for shade runs whose byte wraps, at extreme shades, and when one corner strays into the next run.

In the flat fill, when no span needs cutting, the uncut path picks its row stores inline. It uses AVX-512 when flat_fill_widest_store allows 64-byte stores and the processor has it. It uses AVX2 when the polygon is at least WIDE_ROWS_BYTES wide and 32-byte stores are allowed. Otherwise it loops with row_span and fill_span. The Gouraud fill in another file now wants exactly that behaviour when every corner's shade shares bits 16 to 31. In that case every pixel gets the same byte, so the rows can be set flat. I don't want to copy the dispatch into a second file, where it could drift apart.

So I'll move that block into a static inline set_uncut_rows that takes the polygon's width (right − left). The flat fill calls it in place, which keeps it inlined there. I'll also add an out-of-line fill_uncut_rows declared in the shared header for the Gouraud fill to call. Width only matters for the AVX2 branch, so off x86-64 it goes unused and has to be voided to silence the warning. The function's contract is that the rows lie in the bitmap and the crossings lie inside its columns. The Gouraud caller only takes this path when its own within test holds and the width is at least ONE_SHADE_WIDTH.

The Gouraud side needs a test that compares against the model byte for byte. It should cover corners at both ends of a run and inside it, and runs such as 255, 256, −1, 32767 and −32768. Some cases should move one corner into the next run, which must still be shaded. It should run with each flat_fill_widest_store width (16, 32, 64), and both directly on screen and through MPoly and the clipper. The flat fill's own behaviour should not change; existing tests should confirm that.